The typed-answer test tables are longer than they need to be. Plain cases that have no comment each take a whole line, so the normalisation cases and the verdict cases spread down the page, and the cases that carry an explanatory comment are hard to pick out among the rest. I want these tables tighter, with uncommented cases sharing lines and commented ones still standing alone next to their notes. Every case and its expected result must stay exactly as it is. A reader should be able to see all the boundaries a rule is tested on at a glance.

The file has two data-driven tests. TrimsOnlyPlainSpacesAtBothEndsAndFoldsOnlyAToZ loops over a small table of input and expected-output pairs and checks normalised against each one. ChooseVerdict checks verdictCases, an array of VerdictCase entries with typed text, stored answer and expected verdict. Both tables give each case its own line, whether or not it has a comment. The comments do the explaining: inner runs stay, accents are their own bytes, a swap is an anagram first, and the percentage notes on the Trop court, pas loin and FAUX rows. Because every entry sits on its own line, those notes get lost among long runs of uncommented entries.

I am not changing any behaviour here, only the layout. Uncommented entries go side by side, a few to a line. Any entry with a trailing comment stays on its own line so the comment still points at that one case. In the normalisation table that puts the accented-bytes case, the all-spaces case and the empty case on one line. In the verdict table the three "?" cases share a line, and so do the pairs of Quasiment, Presque and Trop long examples, the two FAUX cases near the end and the empty-answer cases after the "a" line.

To pack lines well I also move two uncommented verdict cases. The exact match of "chat" against "chat" joins the "?" line, ahead of the commented case about case and surrounding spaces. "noir chat" against "CHAT NOIR" joins the "chien"/"NICHE" anagram line, ahead of the commented CAHT swap. I could have kept the strict order and accepted uneven lines, but each case is probably checked on its own in the loop, so order should not matter. I still need to confirm that ChooseVerdict iterates verdictCases independently, with no state carried from one entry to the next and nothing indexing into the array by position. Keeping related verdicts together also reads better than the old order did.

Some things must not move. A comment has to stay on the line of the case it describes. The "75 % of the length", "56.25 %" and "31.25 %" notes and the exact-80 % rows keep their lines unchanged. The split string literal "yade lid\xE9" "e" has to stay as two adjacent pieces. If I joined them, the hex escape could swallow the following "e" and change the byte. I also keep packed lines at a width similar to the surrounding lines so they stay readable.

The judge tests in the other file are being folded into one table-driven test in the same spirit, so the two files end up with a matching style. Nothing outside these tables should need to change, since no identifier or signature moves.

The check that matters is that the set of cases is unchanged. Each table should hold exactly the same triples or pairs as before, with the same escapes and the same expected strings, and no entry lost or duplicated while moving them. Counting entries before and after and then running both tests should be enough. A count mismatch, or any failure that names one case, would mean a case was mangled while moving it.